Short accessors and one-statement functions in the native audio player source are written over four lines each. The rest of the audio code (the player wrapper, the list player, the recorder, the probe header) is being brought to one formatting style where such bodies sit on the signature line. This file still lags behind, so the sources read inconsistently and future diffs pick up unrelated whitespace churn. The wanted result is this file in the same compact layout, with no change in behaviour.

Right now the native player implementation spells out trivial functions the long way: the anonymous-namespace helper outputVolume that clamps to 0.0..1.0 with qBound, the destructor that just calls unload(), the state predicates isPaused and isStopped comparing m_nState against the State enum, volume() scaling m_dVolume by 100, and duration() and numberOfChannels() that return m_probe fields only when m_bLoaded is set. Each has a one-line body wrapped in its own braces. Sibling sources in the audio layer are getting the same treatment, with short bodies collapsed onto the signature line. This file is the odd one out, and that is the whole need.

I am reformatting this file to that layout rather than leaving it alone or hand-picking a different rule. The style clearly puts single-statement bodies inline when they fit the line limit, while longer functions like unload(), pause() and slotPositionChanged() keep their block form. Where a body plus signature is too long, as isPlaying() probably is or simply has more than one statement, I leave it multi-line. I only touch whitespace and brace placement, so expressions, conditions like m_bLoaded ? m_probe.durationMs : 0, and the int(m_dVolume * 100.0) truncation stay exactly as they are.

Nothing else has to change in the code, though the formatter configuration that drives this probably needs a look so the style stays stable across files. There is no new behaviour to test. The existing build and any player tests should pass unchanged, and the compiled output should match because only layout moves.